An employee's payroll journal can hold only one intended payroll call, but the transfer often makes several calls for the same employee, and a later one can depend on an earlier one: a take-back of an item, then a new value for that same item. If the process dies partway through, the next run cannot tell which of the calls went through, so it may send one again or leave the record's marks wrong. The journal should hold all of an employee's calls in order, written together before the first one is made, so that recovery settles each of them correctly.

Today the journal's text is one call: six lines, the last being "KONIEC" and a checksum. `write` puts a single `PayrollIntent` on the disk, and `read` gives back at most one pending intent. Recovery compares the item with the values noted. If the item shows the before value, the call never happened and the marks on disk are taken as right. If it shows the after value, the noted marks are written. That rule holds only while each journal covers one call. With two dependent calls on the same item, the item's value alone can no longer say where a crash landed, and noting each call separately means a sync between calls and a window where the second one's intent is not yet on disk.

I want one journal to carry the whole sequence for an employee, in the order the calls are made, written in one write and synced before the first call. The obvious alternative is to keep one call per journal and rewrite it before each call. That leaves a later call's intent off the disk while an earlier one is already made, and it costs a sync per call. One write of the full text closes that gap. So every call except the last ends in "DALEJ" with its checksum, and the last keeps "KONIEC". A reader can then tell a complete sequence from a cut-off one: a text that ends after whole calls whose last one ends in DALEJ was cut off while it was being written, so none of the calls started. The end-line check has to accept either word, and a partial end line may be a prefix of either.

The recovery wording changes too. When a call's item still shows its before value, earlier calls in the same journal may already have been made. So the marks noted before that call have to be written where the record's marks differ, rather than assuming the disk is already right. When the item shows the after value, the marks noted after it are written, as before.

In the header, I add overloads of `textOf` and `write` that take a vector of calls, plus a `readAll` that returns the pending intents in order. `read` stays and returns the first one, since all of a journal's calls belong to one employee. The single-intent versions probably just wrap the vector ones. The run journal's `note` and `handOver` move to vectors as well, and a run journal slot has a fixed size, so I need a check that a whole plan fits. The transfer has to plan an employee's calls before making any of them. The test hook gets a new "synced" step, reached once the calls made are on disk and before their intents are cleared, and "intent" now means a call's intent is on disk rather than a journal just written.

Tests should pin down several cases:
- A multi-call text round-trips through `readAll` in order.
- A text cut after whole DALEJ-ended calls reads as nothing pending.
- A cut inside a call, or a KONIEC before the last call, counts as damage.
- Crashing at each hook step between two dependent calls on one item leads the next run neither to resend a made call nor to leave the marks stale.
- The single-call form still reads exactly as before.